When a draw uses client-side vertex arrays but takes its indices from a bound index buffer, nothing checks that the requested index range actually lies inside that buffer. A bad `first`/`count` or offset therefore makes OpenGL read past the end of the index buffer, and an index buffer that is unnamed or currently mapped is not refused either. Such a draw should be refused, just as it is when the vertex arrays also live in buffers. Drawing from client vertex arrays with valid in-buffer indices must keep working.

Today `drawDirect` runs `fitsBuffers` only when `draw.arraysInBuffer` is set. `fitsBuffers` covers both halves: it works out a `vertexCount` from the bound vertex buffers, and for an indexed draw it checks the active index buffer at `activeBuffers[1]`. That buffer must have a nonzero name, must not be mapped, must have `largestIndex` below `vertexCount`, and `start + (first + count) * indexBytes` must not exceed `sizes[1]`. With client vertex arrays the whole call is skipped, so the index buffer is never checked, even when `draw.indicesInBuffer` says indices come from it.

I plan to move the index-buffer test into its own helper, `indicesFitBuffer(a, vertexCount)`, and have `fitsBuffers` call it for indexed draws so that path behaves exactly as before. In `drawDirect` the buffered-arrays case keeps using `fitsBuffers`. The client-arrays case with buffered indices calls the helper with `UINT64_MAX` as the vertex count. Client arrays carry no length, so there is nothing to compare `largestIndex` against, and passing the maximum makes that test always pass. The name, mapped and size tests still apply. I am not inventing a vertex count for client arrays: the caller has to supply enough vertices, and I will say so in a comment. Client arrays with client indices go through unchecked, as now.

The helper reads `engine()` directly rather than taking `e`, so it can be called from both sites. Widening to `uint64_t` before the multiply keeps the bound arithmetic from wrapping. Separately, `glBegin` and `glEnd` currently clear the immediate primitive by assigning a fresh `ImmediatePrimitive{}`. I want to switch that to `p.reset()`, which needs looking at in the type's definition. It probably clears the state while keeping the allocated storage. In the vertex-buffer wrapper, `Draw` should also refuse when any stored index names a vertex at or past `vertices.size()`, because indices written through `MapIndices` are otherwise unchecked.

The vertex-buffer test should deactivate the vertex buffer while leaving the index buffer bound. It then issues two indexed `OvDrawData` calls over client pointers with different counts, one running past the end of the index buffer and one staying inside it. Only the one inside should reach the renderer, so the draw-call count rises by exactly one, and the later checks after destroying the buffers move up by one to match.